The engine binary reads its protocol lines from standard input with no limit on how long one line may be. A client that sends a huge amount of data without a newline makes the engine keep all of it in memory, and an endless line could exhaust the machine. The engine should refuse an over-long line with a clear error, skip it, and keep answering the commands that follow, all without its memory growing with the size of the line. Quitting and end of input should still work as before.

Today main reads each line with std::getline on std::cin into a std::string and passes it to EngineProtocol::Handle. getline grows the string until it sees a newline, so the line length is bounded only by available memory. To fix this, input has to come through a reader that pulls standard input in bounded chunks. The reader reports a too-long line and throws away its bytes rather than collecting them. I am adding EngineProtocol::Serve, which takes a LineReader and an output callback. Serve answers a too-long line with "error: line too long", stops when the input ends or after quit, and otherwise calls Handle. That moves the loop out of main, and main writes each answer with fwrite, fputc and fflush.

Limiting line length after getline returns would not help, because by then the whole line is already stored. The test has to show that the engine does not keep the line, not only that it answers with an error. I will add an EngineProcess test that plays a move, sends 64 MB of 'x' with no line end, then a newline and "board". It should get the error, then the correct board, so the engine recovers cleanly on the line that comes next.

To measure memory I read VmHWM from /proc/<pid>/status, which needs an EngineProcess::Pid accessor and cstdio. The peak must be positive, so the reading worked, and below 48 MB, less than the data sent. The test ends with quit and expects exit status 0.